PST files written by our property-context and table-context builders are laid out wrong for real readers. Readers look for a PC's BTH header, and for a TC's row-index BTH header, at the heap's first allocation (HID 0x20). Our writer puts these headers elsewhere, so other tools can misread the files. The writer should put these headers first, and our test decoders should reject any file that doesn't.

Today the test decoders decodePc and decodeTc follow the heap's userRoot to find their structures, so they accept whatever order the builders allocate in. buildBthPacked allocates the header only after the records and intermediate levels. TableContextBuilder::write allocates TCINFO before the row index. So in both contexts, whatever sits at HID 0x20 is not the header readers expect. The fix is in the writers. Here I tighten the decoders to match the readers. For a PC, I require userRoot to equal 0x20. For a TC, userRoot points at TCINFO, so I check instead that the item at 0x20 starts with 0xB5, the BTHHEADER signature.

Neither change alone does it. Merely recording the header's HID would not move it, because the bytes are allocated last. Making buildBthPacked allocate the header slot first and overwrite it at the end covers the TC's row index, as long as TCINFO is allocated after it. The PC builder reserves the slot itself before encoding values, which may allocate heap items, and passes it in. An empty record set still gets a header at 0x20. Tests should decode built PCs and TCs, including empty ones, and fail on the new checks if the ordering regresses.